The tool-button icons are chosen in `ToolIcon` by a long switch statement. Each case sets a style pixmap and a freedesktop theme name by hand, and a trailing check handles commands that have no theme name. Reading which button gets which picture means walking through seven near-identical cases. Adding a button means copying one more of them. I want the command-to-picture mapping to read as one compact table, with exactly the same icons as today. Each button still prefers the desktop theme's icon and falls back to the style's picture. Other commands keep the plain file picture.

At present, `ToolIcon` starts with `SP_FileIcon` and an empty theme name. A switch over `TCommandId` overwrites both for FileNew, FileOpen, FileSave, AddDir, Search, ItemDelete and ItemEdit. It then builds the style's standard icon as a fallback and returns `QIcon::fromTheme` only when the theme name is non-empty. Unknown commands get the bare `SP_FileIcon` picture. The behaviour is fine. The problem is shape: every case repeats the same two assignments and a break, and the data is buried in control flow.

I'll replace the switch with a constexpr array of small records in the anonymous namespace. Each record holds the command, the theme name and the fallback pixmap. `ToolIcon` then does a linear scan. On a match it returns `QIcon::fromTheme(ThemeName, style()->standardIcon(Fallback))`. With no match it returns `standardIcon(SP_FileIcon)` directly. That removes the empty-string sentinel and the `*themeName != '\0'` test, because a command without a theme name simply is not in the table. I considered keeping the switch but returning from each case. That still repeats the `fromTheme`/`standardIcon` call seven times. A table is the shape the code is already describing. Seven entries make a linear search free, so a map would add nothing.

The comment about AddDir using the closed folder has to move with its entry: some styles draw the open folder only at 16 pixels. The comment about preferring the theme icon stays on `ToolIcon`, and the new struct gets its own one-line comment.

Edge cases:
- The default path must still yield `SP_FileIcon`. Previously that came from the initial value; now it comes from the explicit return after the loop.
- The style call now happens only inside the match or at the end, never twice.
- Every pairing of command, theme name and pixmap must match the old switch exactly: FileNew takes document-new with `SP_FileIcon`, and so on through ItemEdit with document-edit and `SP_FileDialogDetailedView`.

Nothing else should need to change, since the function's signature and callers stay the same. Any existing UI test that checks a toolbar button has a non-null icon should keep passing. A test worth having would check that each table command gets a non-null icon, and that a command outside the table still gets the style's file icon.